The buffer type that image code uses for large temporary byte arrays is named after huge pages, an allocation detail that callers such as the GIF writer neither need nor rely on. It should have a neutral name that says what it is, with identical behaviour.

Today the GIF writer asks AllocateBytes for one byte per pixel (width times height as size_t) to hold the palette indices. It treats a null buffer as failure and hands the raw pointer to liq_write_remapped_image. The JPEG loader uses the same helper for whole-file reads. Only the type's name and header are wrong. They promise huge pages to every caller, which ties each call site to how the memory is obtained. So I am renaming the header and type to neutral ones rather than adding a second type or wrapping the old one. AllocateBytes keeps its name because it already describes what it does.

In this file that means changing the include and the declared type of indices. I keep the type written out instead of using auto, so the ownership stays visible. The boolean test, get() and the failure path stay as they are. The JPEG loader and codec need the same rename. A test should show that GIF encoding still produces output and that a failed allocation still returns false.